The count box and the report designer's filter box build the same editable field picker by hand, one setting at a time. When that picker's behaviour changes, it has to be changed in both places. Both should come from one shared place, so they cannot drift apart.

Today `buildCountBox` creates `countfield` as a QComboBox and sets it up step by step. It sets the object name and geometry, makes the box editable with `QComboBox::NoInsert`, calls `wheelPicksOnlyWhenFocused`, fills it from `reports::countFields()` and sets the edit text to `kNothingChosen`. `buildReportDesigner` repeats the same eight steps for `filterfield`, using `reports::filterFields()` and a literal "Select". Labels and text boxes already come from shared helpers like `newLabel` and `newTextBox`. The field picker is the odd one out, and the loan view's private label maker duplicates `newLabel` as well.

I'll add a shared builder next to `newLabel`. It takes the parent, name, geometry, field list and prompt, and the header needs QStringList for that. Both call sites then shrink to one call. Taking the list and the prompt as arguments, rather than fixing them inside, keeps count and filter on different lists. The call order stays the same, so the edit text is still set after the items are added and the prompt still shows. I can fold `newLoanLabel` into `newLabel` at the same time. A test should check that both boxes are editable, insert nothing, list their fields and show the prompt.